The Make Man Happy preview window exposes its child widgets (the happy-man view, the button panel, and the Accept, Close, Find, Copy and Help buttons) as public members. Other code can reach in and drive them directly. These should become internal details of the window, as in the other dialogs, while tests can still find and exercise them.

Right now TfrmMakeManHappy declares reHappyMan, pnlButtons, btnAccept, btnClose, btnFind, btnCopy and btnHelp in its public section, just after the click handlers. Tests read window.reHappyMan->Text(), window.btnAccept->isEnabled() and similar directly. The window's public surface should be its handlers, ScrollTo and the Reordered signal. Widget pointers are layout detail, and other windows such as the checking dialogs and the IPTV form are getting the same treatment. So I move these pointers into the private section beside the form's own state. Their types, names and nullptr initialisers stay as they are. I don't add a friend or a getter, because those would just reopen the same coupling.

The tests then have to find widgets by object name through a Child<T> lookup. That only works if each widget's objectName matches the member name, and I still need to check that in the constructor. The preview tests should keep checking the same things: text, caret line, Accept and Find enabled state, and closing through btnClose. If a name is missing, the lookup should fail loudly so that a rename shows up as a test failure.